When a phone sends an offer listing many files, the server parses the large JSON body and looks up every part file on the event loop. This can take a good part of a second, and during that time requests from every other phone wait. Big offers should be handled without stalling other phones' requests.

Right now `DorvoServer::_body` calls `parseBoundedJson` inline on every request body, whatever its size. `IncomingTransfers::offer` then calls `lengthOf` on each unfinished file's part path inside its loop. Both run on the single loop that serves every connection, so one heavy offer delays everyone else. The fix is to hand big bodies to a worker with `onWorker`, at a size limit of 64 KiB, and await the result. Small bodies still parse inline, because a thread hop costs more than a tiny parse. The `Json::exception` catch has to keep working across the await, so a malformed large body still becomes a 400.

For the lengths, I plan to build the part paths on the loop, since `_links.inbox` probably should not be touched from a worker. Only the plain path strings get measured off-thread, and only past 64 files. Once the await resumes, the transfer may have been cancelled in the meantime, so I check for that and throw 410. Tests should cover a large body, malformed and valid, a many-file offer whose offsets come back correct, and a cancel that lands during measuring.